When an input port that opens on its own thread (such as a claimed parallel port) fails and is opened again, any input line that changed while it was down is never reported as an edge. The debounce silently takes the new level as its starting point. Ports that open right away do report such changes, so the two behave differently. Both kinds of port should report a changed line once reopening completes. The debounce should start from real levels, and outputs should be driven only when the port is actually open.

Today `open()` seeds each input's `Debouncer` from `port_->levels()` and calls `applyOutputs()` straight after `port_->open()`. For a port that opens asynchronously, that happens before the status is `Open`, so it probably reads meaningless levels and drives outputs into a port that is not ready. The edge delivery for a reopen is guarded by `port_->status() == LinePort::Status::Open`, so it never fires for such a port. Later, `poll()` sees the port open with `wasOpen_` false. It reseeds the debouncers from the real levels and applies the outputs, but it never compares against the previous debouncer state. So a line that changed during the outage goes unreported, while a port that opens synchronously reports it from `open()`.

I want one routine that does the settling: seed the debouncers, deliver a Changed outcome for any line whose closed state differs from before (only when `wasOpen_` and the line is wired), then apply the outputs. It should run exactly once per successful open, whichever path gets there first. A `settled_` flag covers this. `open()` clears it and tries to settle. `poll()` calls the same routine once the status is `Open`, and it does nothing if the port has already settled or is not open yet. This also stops a synchronous open from being reseeded a second time in `poll()`. I use `port_->nowUs()` as the edge timestamp, because on the deferred path the moment the port came up matters more than `failedAt_`. On the synchronous path the two are nearly the same anyway, two `port_->nowUs()` reads taken moments apart.

The header needs the new member and declaration. Someone should check that every retry goes through `open()`, so that `settled_` is reset after each failure. Tests should pin down four things. A deferred-open port that fails and then reopens with a line flipped delivers exactly one Changed edge. The first open delivers none. Outputs are applied only once the port is open. A synchronous reopen does not report the same edge twice.